The second-stage output filter ignores inductor core losses. The series resistance of Inductor Out 2 and the damping Inductor Out 3 picks up only the winding resistance, and there is no loss conductance across either inductor. With losses enabled, the stage's currents and the output voltage are wrong. The inductor currents that the next step starts from are also off, because they include the current that flows through the loss path. Please model core loss for both inductors. The stage should also report each inductor's own current and voltage.

Today the stage reduces each branch to a Thevenin pair (z, e). Inductor Out 2 gets its pair from its inductance and resistance alone. The damping branch is built as one inductor branch with Resistor Damp 2 and the winding resistance lumped together. After the reverse pass, inductorCurrent and dampingCurrent are simply the branch currents. Core loss should be modelled as a conductance g across the inductor. For Inductor Out 2 it spans the inductor and its resistance, from n1 to the output. For Inductor Out 3 it spans only the inductor and its winding resistance. The damping resistor must stay outside that shunt, so I can't keep lumping the resistances. I need a separate pair for the damping winding. I shunt that pair, z' = z/(1 + g·z) and e' = e/(1 + g·z) per AnalMLoss.h, and then add Resistor Damp 2 to z.

In the header I add inductorConductance and dampingInductorConductance to SecondStageValues. Both default to zero, so existing callers behave as before. The result gains each inductor's own current and voltage. The inductor's own current is the branch current minus g times the voltage across it, and that is the current the next step must start from. The caller that fills the values should take the conductance from the loss table only when the loss entry is on. Variants without Inductor Out 3 must force g3 to zero. The oracle test should run every variant with and without the loss resistors in place. It should place the Inductor Out 3 shunt after a zero-volt source so the damping-branch current and the inductor's own current are checked separately. It should also check the inductor voltage.